A long message in the status field (Edit1) shows only its tail, because the field stays scrolled to the end of the text, so the start of the message is hidden. Hovering gives no tool tip either, unless the text was a shortened path. A long message should show from its beginning, and the whole message should appear in the tool tip when it does not fit.

In refresh, Edit1 gets its text from shortenStatusText. It only gets a tool tip when status.toolTip is set, which seems to happen only when a path is shortened to its file name. Otherwise the tooltip is empty. Calling setText on a line edit leaves the view scrolled to the end, so a message such as "earlier passes are kept; this scan's passes are saved from scan1_0012.dat" loses its opening words. I could shorten every long message the way paths are shortened, but that would change the text the tests compare. Moving the cursor back to 0 is less intrusive.

So after setText I set the cursor position to 0. Then I measure the text with Edit1's font metrics using horizontalAdvance, adding a margin of 8 pixels, and compare the result to the field's width. The tool tip comes from status.toolTip when that is non-empty. Otherwise, when the text does not fit, the tool tip is the full t.Edit1. When it fits, the tool tip is empty. Short messages like "Error ! ROI LowCh" must still have no tool tip. The test should check cursorPosition() == 0 and that the tool tip equals the long message.